The HRM and power benchmarks each keep their own copy of the delivered-report counter and sensor callback, and repeat the same snapshot, send, wait sequence in every loop. The HRM benchmark ignores a failed injectFrame and would block forever waiting for a report. I want one shared helper, with every send failure reported as a benchmark error.

Right now each sensor benchmark file defines its own Delivered struct and onRecord callback. Every iteration reads count under the lock, sends, then waits on the condition variable until count passes the snapshot. The HRM loop throws away injectFrame's result, so a refused frame means waiting for a report that never comes. The power loop also builds the broadcast message inline in two places. I'll move Delivered and onRecord into the bench header beside PlainPageHops, inside kivo::bench, and mark onRecord inline so each file can include it. The snapshot, send, wait sequence becomes a method, sendAndAwait, which takes a callable that returns whether it sent anything.

The snapshot has to happen before the send, or a report that arrives fast gets missed. If the send fails, the method returns false without waiting, and each caller then calls SkipWithError and breaks. That covers the plain radio path too, not only the floor path. Each benchmark file needs using declarations, and the power file gets a crankMessage helper. A test should check that a failed send returns without blocking and that a report arriving between the send and the wait still wakes the waiter.